When the program is handed a null icon, either at creation or later, its notification-area entry shows a blank slot, which looks as if the program has quit. The tray entry should always show an image, falling back to the built-in skin's tray icon. Tests also need a way to read back which image is currently shown.

Today CSystemTray::Create and SetIcon pass whatever QIcon they receive straight to QSystemTrayIcon::setIcon. A null icon therefore leaves an empty slot in the notification area, and that looks like the program has gone. The fix belongs in the tray wrapper rather than at each caller. That way every path is covered, whether a skin lacks its icon file or a caller passes a default QIcon. I'll add a small helper in the source file that swaps a null icon for TrayIcon_Normal.ico from the built-in skin folder, loaded through LoadIconFile and BuiltinSkinFolder; this needs the SkinSections header. Create and SetIcon both route through it. SetIcon still does nothing while the tray is not enabled.

For testing, I'll expose a const Icon() accessor that returns the image shown now. It returns a null QIcon when the tray is not enabled, for example after RemoveIcon or a failed Create. The header comment should state the always-has-an-image rule. A test should call SetIcon with QIcon() and check that Icon() is not null.